Large JSON replies, such as the group listing with many hubs and devices, and sealed envelopes, are always turned into a full tree of JSON values before any record reads them. The fast parser's own parsed form is thrown away as soon as the tree is built, so big replies cost a second full pass and extra memory. I want large texts to stay in their parsed form so the record readers and envelope opening can read from it directly. The results must be exactly what reading the JSON values gives, with the same records and the same failures. Where that cannot be promised, the reader should fall back to the plain reading.

Today `parse` runs simdjson through `parseWith`. Texts up to `kSharedParserUpTo` use a thread-local shared parser, and larger ones get a parser of their own. `parseWith` builds a `Json` from the DOM with `Builder` and reports through an out-flag whether the result can be trusted. It fails when the builder was not exact, or when it saw a zero and `mayHoldNegativeZero` says the text might hold a negative zero. If it fails, `parse` reads the text again with `parsePlain`. Either way the DOM is dropped on return, so nothing downstream can read from it.

To let readers work on the DOM, I need a document object that owns three things together: the parser, the root element and the text. The root points into parser memory, so it cannot outlive the parser. The shared thread-local parser is no good for this, because the next parse on that thread would reuse its buffers under a kept root. So a kept document always allocates its own parser. I keep the text because the fallbacks need it. Turning the document into values later has to repeat the negative-zero check against the text, and `parsePlain` needs the text too. A form argument lets callers ask for the document by size. Below `kKeptParsedFrom` it is simply `json::parse` wrapped as values, which is what small replies get today. Any other form keeps the DOM whenever simdjson accepts the text. A parse failure or a `bad_alloc` ends in `parsePlain`, which I expect yields a discarded value for invalid input. `isDiscarded` then holds as before.

I also pull the "build, and fall back if unsure" logic out into a `valuesOf(root, text)` helper. Then both `parse` and the document's `takeJson` share it, and the out-flag goes away: `parseWith` returns the value directly, and a simdjson refusal goes straight to `parsePlain`. The result is the same as the old flag and fallback, just without the mutable `ok`.

Readers working on a subtree have no text slice to rescan for negative zero. So instead of a flag they need a way to say "only the values can tell". I add `valueOf(DomElement, exactKinds)`, which throws `NeedsPlainRead` when the builder is inexact. If `exactKinds` is set, it also throws whenever a zero was seen. Callers such as the listing reader rethrow that exception past their own catch-all and go back to the values path. For `networkData` they pass `false`, since it is small and is read from its values anyway.

Other code has to follow. The DOM readers have to match the values' duplicate-key rule, where the last key wins. The envelope's member lookup and the listing's key scan probably do this by looping to the end. The `groups` object is checked with `requireUniqueKeys`, which I expect throws `NeedsPlainRead` on repeats. Each record also needs a `fromDom` that matches its `fromJson`, and `open` takes a map form so envelopes can pass the choice on.

The fuzzer should check that `fromDom` and `fromJson` give identical dumps or identical error text unless `NeedsPlainRead` is thrown. Tests should pin that `takeJson` on a kept document equals `parse` on the same text, including texts with `-0`, inexact numbers and repeated keys. They should also cover texts just below and at `kKeptParsedFrom`, and confirm that invalid text still comes out discarded.